The icon tool can only draw the icon inside a rounded square with a rim and a margin. That suits desktop windows, but the browser build also needs a web app icon that the system crops to its own shape. Cropping the current picture leaves the square's edges and rim visible. I want a way to ask the tool for an icon whose picture runs to the edges, with no rounded square or rim, and with the craft still inside the middle 80% circle.

At present every pixel is placed relative to the rounded square. rounded_square_distance measures from the square inset by MARGIN, with corners of radius CORNER, and returns a value of zero or less inside it. The rim and the transparent outside both depend on that distance. The command line takes exactly two arguments, SIZE and an output path ending in .pam or .inc, and any other count prints the usage message and exits with 2.

The smallest change is to make the square go away when the caller asks. A global full_bleed flag, checked at the top of rounded_square_distance, can return -1.0, so every point counts as deep inside. Then the rim drawing and the alpha cutoff both fall out on their own, and I don't have to thread a parameter through every drawing routine. A global is crude, but this is a small one-shot tool. The craft's path already sits well inside the picture, so it should stay within the central safe circle. I should check that against a rendered image instead of assuming it.

The option is a third argument, the exact word "maskable". The flag is set only when argc is 4 and argv[3] matches. Three arguments still work as before, and any other count or word still gets the usage message, now updated to mention [maskable]. The header comment needs the new form documented. For testing, I'd render one icon each way at the same size. The maskable one should have no transparent pixels and no rim, and the plain one should be unchanged.